On the cipher tab, the key view shows nothing useful for block ciphers (the families whose key is rectangles or a matrix). When the cursor is in the plaintext, I want to see which block it falls in, marked in both texts and in a drawing of the key. That way learners can follow how each block is enciphered.

Today CipherPage holds one key drawing, the SymbolKeyView in m_keyView, fed by the KeyPage's symbol model. showStep looks up the symbol step under the plaintext cursor through m_steps and hands it to the model. That works for one-letter-at-a-time ciphers. But when the cipher's blockSize() is above 1, a single letter's step means little, and the key's shape is rectangles or a matrix, not a symbol square. The KeyPage now owns a PolygramKeyModel, so I can put a second drawing, a PolygramKeyView, on this page in Show mode over that same model. It goes under the symbol view inside the splitter. followFamily shows one drawing or the other depending on takesFiller(), and neither for a homophonic family.

In the header I need the forward declaration, the m_blockView member, and two helpers. showBlockStep(position) handles the block-cipher branch of showStep. markBlock(step, lineNumber, linePosition) marks the block in both texts and in the drawing, and a nullopt step clears the marks. Clearing has to happen on every path that leaves the block branch: a homophonic family, no cipher, and single-symbol ciphers. Otherwise stale marks linger. The cursor-at-line-end adjustment still applies before the block branch. Tests should check that the right view is visible per family, that moving the cursor marks the block containing it, and that switching families clears the mark.